The playback test fixtures can only fail everything at once. One global fault covers all play information and all media, and media faults are read only once, when the routes are installed. That means tests cannot exercise quality switching. Wanted: faults scoped to a single quality's play information. Those are a server error, a reply held until the test releases it, and an error on the TV route alone. Also wanted are per-quality media faults that can change mid-test: a stall, throttling, a cut after some bytes, or going missing. Tests also need a count of media requests per quality and a video that plays a short portrait clip. Without these, switch-failure and rollback paths go untested.

Right now `serveMedia` reads `m_state->fault` once under the lock, builds a single `MediaFixtures::Serving` from it, and registers each path either as `routeMissing` or through `serveFile`. The fault is baked in at route-installation time, so a test cannot make the 720p file disappear after playback has started on it. `playReply` reads only the global fault, the delay and the port. Every requested `qn` is therefore treated the same way, and a test cannot make just the target quality of a switch misbehave.

Media needs per-request decisions, so each media path has to become a `routeStream` handler. That handler reads the global fault and a per-quality media fault at the moment the request arrives. To keep the byte-serving logic in one place, I want `MediaFixtures` to expose the stream handler it already builds inside `serveFile`. My handler can then pick 404, throttling, `stallAfter` or `cutAfter` per request and delegate to that handler. Mapping a file name to a quality needs a small helper: the 360p file and 360P DASH video map to 16, the 720p file to 64, and the 720p DASH video to `kDASHQuality`. The shared audio and the new portrait clip map to 0, so they are neither faulted nor counted. Counting happens in the same locked section and covers both the primary and backup address, whatever the answer turns out to be. That count is what tests use to see whether the player retried or gave up.

For play information I key faults by the requested `qn`. `ServerError` returns the same 500 as the global fault. `TVRouteError` answers a service error only when the path is the TV route, so the web and DASH routes still answer normally and fallback between routes is testable. `Held` is the interesting one: it stands for an answer so slow that the test decides when it arrives. I use a condition variable with a release counter instead of a boolean. A reply records the count when it starts waiting and leaves once the count moves, so one release call frees everyone waiting without leaving a flag set for later requests. A held counter lets tests wait until a request is actually parked before they act. `playReply` has to take a non-const `State` and a `unique_lock`. The global `ServerError` short-circuits before any hold, so the two faults do not stack.

The destructor is the edge case that matters most. If a test ends with a reply still held, the server thread would block forever and the server could not shut down. So the destructor sets `closing` and notifies. A woken reply that sees `closing` returns a reply marked `closeWithoutReply` instead of building JSON. The delay and port are read after the wait, so a released reply answers with the current settings.

The portrait clip comes from matching a configured cid against the request's `cid`. For that video every route, including the DASH one, hands out progressive info pointing at the portrait file, with length 6000 instead of 12000. I add an optional name parameter to `progressiveInfoOn` for this rather than a separate builder. `portraitURL` lets tests compare against the primary address.

Tests should pin down several things. A held quality stays parked until released, and the held count reflects that. A media fault set after playback starts takes effect on the next request. `Cut` forces repeated requests, which should show up in the count. A TV-route error leaves the other routes unaffected. Tearing down the fixtures with a reply still held does not hang.